Administrators have no way to get one summary mail per day of what the console did. They want to set a time of day in Mail.ini, as SummaryAt=HH:MM, at which that summary is sent. The time has to be kept when the settings are read, edited and saved again.

Today parseMailSettings matches keys such as WebUrl without regard to case and fills MailSettings. saveMailSettings writes only the keys that differ from their defaults, and it writes values through oneLine. Any other key is not picked up, so a SummaryAt line in Mail.ini would never reach the code that sends the summary. On the way back, the dialog's entered() followed by a save would drop it. I am adding a summaryAt string to MailSettings and reading it the same case-insensitive way. I keep it as raw text and do not parse it into a time here. The sending side checks it with summaryMinute and reports a bad value as a failure instead of refusing the whole file, which fits how the other optional fields are handled.

When saving, I write the key only when it is not empty, so files that do not use it stay as they are. I add a trailing "; HH:MM" hint after the value. I still need to check that the reader strips trailing comments, or the stored value would include the hint and fail to parse. A test should round-trip the file: load, save, load again, and get exactly "07:30" back. It should also check that an empty value writes no line at all.